When the print dialog is set to "print to file" (PDF output with a file name), printing does not write that file. Without a CUPS printer, every query on the printer layer still fails with "no printer", so a user with no printers installed cannot save the calendar as a PDF from the dialog at all. What is wanted: choosing print-to-file in the dialog produces that PDF, at the chosen paper size and with selectable text, whether or not a printer exists. A job that is dropped half-way leaves no file behind.

Today PrinterLayer::Refresh collects facts from CUPS through QPrinterInfo. If no printer names come back, it stores empty facts, and Checked() throws NoPrinterError. StartJob always stages a temporary job file under QDir::tempPath and later sends it to CUPS in EndJob, with the dialog's options and media key. Nothing looks at the dialog's outputFormat or outputFileName. So a print-to-file choice either fails with no printer or is sent to a queue, and the file is never written.

My plan is to notice the case in Refresh. When the output format is PdfFormat and the file name is not empty, I remember that (toFile_) and fill the facts myself. The resolution is 300 by 300. The page size in dots comes from the page layout's full rect. The printer index is whatever the dialog's printer name maps to, which may be -1. Then I return before any CUPS query. Checked() no longer throws when printing to a file. PrinterName() has to guard against a negative index, since there may be no real printer. StartJob writes the PdfPage into a StagedFile for the target path, at offset zero, so there is no unprintable border. EndJob commits the staged file instead of calling CUPS. Forget drops it, so AbortJob removes the half-written file. I wrap errors from StagedFile construction and from Commit in PrinterError, so callers keep seeing one error type. I could have routed everything through the existing PdfFilePrinter. But the dialog already holds the page layout and the file name, and keeping it inside PrinterLayer means the caller doesn't need to know which path was taken. The header comment needs a note on this behaviour, and a public PrintsToFile() lets the UI tell the two cases apart.

Edge cases: no printers at all, which the test forces by pointing CUPS_SERVER at a nonexistent socket and resetting cupsSetServer. Also a failed construction of PdfPage after the staged file exists, where I must reset file_ before rethrowing.

The test should cover these steps. Before the dialog settings, Resolution throws. After setting PDF output, a file name and A5, PrintsToFile is true, resolution is 300/300, the offset is 0/0, and PrinterName still throws. During the job only a staged file exists. After EndJob the directory holds exactly printed.pdf, which pdfinfo reports as A5 and which contains the drawn text. An aborted second job leaves nothing new. The test restores the environment at the end.